Start-up takes longer than it should before the menu's first frame appears. The main window reads and applies the whole skin file while it is still loading, even though nothing the skin styles (the screens and the fallback button column) is on show yet. Building the window and tray icon from the tray picture also lets Qt guess the image format, which can mean loading every image plugin on the system. The first frame should appear sooner. The skin should still be in place whenever a screen, a skinned control or the fallback buttons first appear, and only be read once.

Right now `LoadUntilProfiles` raises the frame and the movie, loads "speed up.swf", and then at once calls `m_skin.LoadSkin` on "QorvMask.skn" and applies the "NoFrame" element to `m_frame`. There is a patch-up for one ordering case: if the scene failed straight away, the fallback buttons already exist, so it calls `SkinWindow(this)` when `m_buttons` is set. The skin work sits on the path to the first frame, but the frame it serves, the `kStartupScreens` screens and the button column, only matters later. Separately, the constructor builds the window and tray icon with `QIcon(":/zentrofast/tray.png")`. That leaves the format to be detected from the bytes, which probably pulls in every installed image plugin.

I will make the skin lazy and idempotent. A private `LoadSkinOnce` guarded by a new `m_skinLoaded` flag does the `LoadSkin` plus the "NoFrame" apply. Every place that relies on a loaded skin calls it first: `FinishLoad` before the tray is shown and the startup screens are built, `ShowFallbackButtons` before `SkinWindow(this)`, `ApplySkinElement`, and `applyAllControls`. Moving the single call to `FinishLoad` would be simpler, but screens or fallback buttons can ask for skinning before `FinishLoad` runs. The fallback button case is exactly the one the old comment worried about. A guard that whichever caller comes first trips covers every order. The special `m_buttons != nullptr` branch goes away, because `ShowFallbackButtons` now loads the skin itself before skinning the window.

For the icon I will decode through the shared `ReadBuiltInImage` helper, which the menu image provider also uses, and wrap the result with `QPixmap::fromImage`. The format then comes from the name and not from probing. The same `QIcon` still goes to `setWindowIcon` and `m_tray.SetTrayImage`. I should check that the helper returns a null image, not an error, if the resource is missing. A null icon is tolerable, but that is worth confirming.

There are a few edge cases. `FinishLoad` already returns early on `m_loadFinished`, and `LoadSkinOnce` has its own flag, so clicking a fallback button, which calls `FinishLoad`, never reloads the skin. The skin is loaded against `m_frame` with the application font's pixel size. Loading it later should give the same result as long as the font is set before then, which probably holds, but I should look at where the font is set. The header needs the declaration and the flag next to the other one-shot flags.

A test should pin down a few things. The fallback buttons come out skinned even when they appear before `FinishLoad`. A screen skinned through `applyAllControls` or `ApplySkinElement` before load finishes gets the skin. The skin file is read only once however many callers there are. The window icon is not null after construction.